A CL record with a number word too big for a double, such as 1E309 or a run of 400 digits, is accepted today. It is stored as an infinite value and reaches the NC file as "inf". Such a record should be refused with a clear "number out of range" report, in the same way that over-long records and records with too many words are already refused.

Right now StoreWord classifies each word. For a number word it stores NumberWordValue(w) in slot.value[n] and never checks the result, so an overflowing literal leaves infinity in the slot. SplitWords calls StoreWord on both of its paths: the PARTNO/PPRINT-style path, where the major word is followed by the rest of the text as a single word, and the general word loop. It then returns kRecord whatever was stored. I plan to have StoreWord return false when a number word's value is not finite. I will still assign word, type, value and words first, so the slot stays consistent until it is discarded. Both callers will then empty the slot and return a new kBadNumber result. That matches the "slot emptied" rule the other failure results follow. I prefer reporting the failure through SplitWords over clamping the value, because the existing policy is to refuse rather than silently change a word. The check uses std::isfinite, so <cmath> is needed. The leading word on the text-record path always comes from TextRecordMajor, so I ignore its result there.

Other pieces have to change as well. FeedResult needs the new enumerator, and its meaning needs a message constant. FeedLine has to handle kBadNumber the way it handles kTooLong, reporting the line the record starts on. The SplitWords comment must list the new return value. Tests should check four things. 1E309 and a 400-digit word each give kBadNumber and leave the slot empty. A large finite value like 1E308 still parses. A bad number in the trailing text of a text-record major does not trigger this check when that text is not purely a number word.